Baked model parts (meshes, textures, materials) are now checked one at a time, each against the hash of its own payload. Nothing ties a part to the model file it was baked from, or to the key it was written under. If the .gltf, a .bin it references, or an image changes, or a stale part sits next to fresh ones, the loader accepts them and mixes parts from different sources. I want each part rejected unless it was baked from exactly the source files the model reads now, so a half-rebuilt or outdated cache fails with a clear error instead of loading.

Today import_gltf reads the document through load_document. That function reads the top-level file with read_file and hands external URIs to read_uri_file through tinygltf's callback, with an ImportContext passed as the user pointer. None of these bytes leaves the import: callers get the tinygltf::Model and nothing else. On the baking side, encode_resource_file writes a header holding a payload hash. The loader then calls check_payload_hash per part. That catches damage but not staleness, so there is nothing to bind a part to its source.

I want the import itself to produce a fingerprint of every byte it reads. Both the converter, convert(), and the counting path, count() with ImageDecoding::Skip, go through import_gltf, so both get the same stamp for the same files. The converter stores it in ImportedModel::source_stamp, and ModelCounts carries it to the loader. I could hash the path or the modification times instead, but file contents are what really decide whether a baked part is still valid. Hashing the streams as they come in also avoids reading any file a second time. I use an XXH3 streaming state held in ImportContext. The top-level file's bytes go in from load_document, and read_uri_file adds every buffer and image it returns. Each chunk is prefixed with its 64-bit length so that boundaries between files can't shift and collide. The state is created in import_gltf and owned by a unique_ptr with XXH3_freeState. If creating or resetting it fails, import_gltf returns an error. The digest is written out only after check_references succeeds, and only when the caller passes a pointer.

Edge cases need care. With ImageDecoding::Skip, the images must still pass through read_uri_file, or the counting stamp will never match the baking stamp. I need to confirm that the skip mode only skips decoding and not the read. Embedded data URIs and GLB-internal buffers never reach read_uri_file, but they are part of the top-level bytes, so they are covered anyway. Read order has to be the same across runs, and since tinygltf loads in document order that should hold.

Elsewhere, baking replaces encode_resource_file with a seal that takes the key and the stamp. The loader's fetch_timed checks that seal, and the per-part check_payload_hash calls go away. The old hashing code in the resource formats file is dropped too. Tests should pin down three things. Baking and counting the same model must give equal stamps. Changing a single byte of a referenced .bin or image must change the stamp. And a part baked from an older source, or fetched under another key, must be refused at load.